The library's public header exports a helper that splits whole-file content into lines, yet only the tests call it. It widens the API for no production use and has to be kept in step with the real reading path. I want it gone from the header and the implementation. The line-ending rules must stay fully tested through the actual file-reading function: CR LF, lone CR, lone LF, empty lines, a final break, empty content and embedded NUL bytes. The piece-boundary test needs an expected result that does not come from the code under test.

Today `splitLines` feeds its whole string to one `LineSplitter` and returns `finish()`. The header describes it as splitting "by the reading rule above". Its only users seem to be two tests. `EndsLinesAtCrLfLoneCrAndLoneLf` calls it directly. `LinesCutBetweenPiecesOfTheReadComeWhole` uses `splitLines(content)` as the expected value for `readLines(path)`. That second test checks only that the splitter fed in pieces agrees with the same splitter fed once. A rule that both paths get wrong would still pass. I'll search the project for other callers before I delete it, but I expect none.

I'll move the direct test into the `LineFileOnDisk` fixture. A small member there writes the bytes to the temporary file and returns `readLines(path)`, so every case goes through the real reader. The fixture already owns the `QTemporaryDir` and path, so this costs nothing. I'd rather do that than keep the splitter reachable through a test-only header, because the reading path is what users depend on.

For the boundary test, I'll build the expected lines by hand in the test. Start with one empty line. Treat each CR or LF as a break, and let CR immediately followed by LF count as one break. Append every other byte to the current line. At the end, drop a trailing empty line, since a final break does not start a new line. This matches the cases the first test pins down. "a\r\n" gives one line and "a\r\n\r\n" gives "a" and "". "a\n\rb" gives an empty middle line, because LF followed by CR is two breaks. Empty content gives no lines, because the lone starting line is popped. The NUL case needs the std::string length constructor so the NUL byte survives.

The "\r\n\r\n" placed at `cut - 1` matters most. A CR LF pair may straddle the read boundary, and then another CR LF pair follows as an empty line. The hand-built oracle treats these exactly as a single whole-file read would, with no help from `LineSplitter`. Once the tests no longer need it, I'll delete the declaration and its comment from the header and the definition from the implementation.